A conversion run takes one source and one output at a time. Choosing several files means starting each by hand, and there is no batch progress. Users should be able to pick or drop several sources and have them convert one after another. Each file needs its own outcome, and one failed file must not stop the rest. Stop should end the whole batch. There is a second problem: encoders exit 0 even when they cut a source short, so a truncated output is reported as a clean success. The result should be checked against the source's length and flagged when it falls short. The progress bar should cover the whole batch.

Today `ConversionRun::Start` takes a single `RunPlan`. It counts the non-empty commands, sets `m_state` to Running, launches at the cursor, and `OnChildEnded` walks the commands until `EndRun`. `EndRun` replaces the output when the written file is non-empty, removes the run folder and marks the state Ended. The snapshot carries one `percent` and one `outcome`, the outcome only once the run has ended. Nothing in the run can hold more than one file. Success rests only on exit codes and a non-empty file, and that is why a cut-short encode passes.

I'll keep one `ConversionRun` and give it a vector of plans, rather than have the dialog start a fresh run per file. A stop has to end the whole batch, and progress has to span the batch, so both need a single owner. The old `Start(RunPlan)` stays as a one-element wrapper, so existing callers and tests keep working. `EndRun` splits in two. `EndFile` records one file's outcome and pushes it onto `m_outcomes`. `FinishRun` removes the run folders of files never reached, joins the reader, and sets Ended. `NextFileOrEnd` moves on after a file ends or fails to launch. It stops moving on when a stop or shutdown has been requested. For that reason `LaunchAtCursor` and `StartFile` now return whether a child is running. A later file whose commands are all empty simply ends as NoOutput and the loop continues. If the first file's first command is empty, the batch is refused and every file's run folder is removed, since the caller created them all.

To judge outputs I take a `MediaReader` in the constructor. It can be empty, which skips judging, so the tests can run without one. Reading sources can be slow, so a background thread `ReadSources` fills `m_sources` beside the first command rather than before it. It feeds `KnowLength` into the progress when the file being read is the current one. `SourceOf` waits on a condition variable until that index is read or the reader is done. `m_bCancelReading` lets shutdown and a new Start cut the reader short. `EndFile` reads the written file back and calls `JudgeOutput` with the wanted video and audio flags. It also records the written and source seconds.

The locking is the delicate part. `EndFile` runs under `m_stepLock`, and reading a file back while holding it would make `Stop` wait on disk I/O. So `EndFile` takes the `unique_lock` by reference and drops it around the reader calls when it owns it. Callers that are already inside the step, such as `StartFile` and `LaunchAtCursor`, pass an unowned lock. Dropping the lock is sound only because `m_files` and `m_nFile` change on this thread alone. `m_state` becomes atomic so the Running/Stopping checks no longer take `m_stateLock`. `Shutdown` sets `m_bShutdown` and the cancel flag before shutting down the runner. It joins the reader after its own `EndFile` and `FinishRun`.

`Snapshot` now returns a `RunProgress` and all outcomes so far. Each file gets a share of the bar: equal shares until every source length is known and positive, then shares in proportion to length. The current file's percent is scaled into its share, added to the shares of the files before it, and computed with a small epsilon before truncation. `Commands()` returns the current file's commands.

The tests move from `Snapshot().outcome` to a helper that expects exactly one outcome, and from `percent` to `progress.percent`, which must still reach 100 after a write. New tests should pin several points. Several files run in order with one outcome each. A failing file does not stop the next. A stop leaves no run folders for files never started. A reader reporting a written length shorter than the source marks the outcome with a doubt. The dialog also has to change: it needs multi-select, source joining, and a plan per source, with a warning when a run folder cannot be made.